Loading a property file gets slow as the file grows. While reading the list of properties, each new name is checked for a duplicate against every entry read so far, so a file with many properties takes time roughly proportional to the square of their count. Large files should load quickly, and duplicate names, including ones that differ only in case, must still be reported as corrupt.

Right now `FilePropertyBag::parse` rejects a repeated name through the `known` lambda. For each incoming name, that lambda walks the whole `loaded` list and calls `compare` with `Qt::CaseInsensitive`. That is a linear scan per property, so the total work is quadratic. The rule is right; only the lookup is expensive.

I will keep a `QSet<QString>` of the names seen so far, each stored as `toCaseFolded()`, and test membership before inserting. I fold the key rather than building a sorted or hashed copy of `loaded`, because `loaded` is still needed in order for `m_entries`, and the set is a cheap side index. The risky point is whether folded-string equality matches Qt's case-insensitive compare exactly. I believe Qt's compare folds case too, but that is worth confirming for non-ASCII names such as the German sharp s. The corrupt message keeps using the original `name`, so error text is unaffected.

Tests should cover three things: a duplicate differing only in letter case is still rejected with the "appears twice" message, distinct names load in order, and a file with many thousands of properties parses without the quadratic slowdown.